When the log is exported to CSV, a text field that begins with "=", "+", "-", "@", a tab or a carriage return is read by spreadsheet programs as a formula rather than as text. Alarm texts and notes then show up altered or evaluated. Such fields should open as the literal text that was logged. Separately, other code needs the DST-aware elapsed time between two logged times in milliseconds, not only the formatted duration string.

Today `CsvField` only adds quotes, and only when the field contains a comma, a double quote, a newline or a carriage return. Nothing stops a spreadsheet from treating a leading "=", "+", "-", "@", tab or CR as the start of a formula. I will put an apostrophe in front of any non-empty field that starts with one of those characters, and I will do it before the quoting check. That way a field that also holds a comma is still wrapped as a whole, apostrophe included, and the existing doubling of inner quotes carries on as before. An empty field stays as it is. Fields that only contain these characters further in, like "a=b", are left alone. A plain negative number such as "-5" will also get the apostrophe, and a test should pin that down. Other tests should check "=SUM(A1)", a formula field that contains a comma, and a field that starts with a tab.

`DurationText(start, end)` currently does the DST-aware arithmetic inline. It reads both clock times as UTC and then subtracts the change in local offset. I will move that arithmetic into its own `ElapsedMs`, and `DurationText` will call it, so callers that need a number rather than a string get exactly the same correction. The null check stays in `DurationText`. Callers of `ElapsedMs` will probably need to check for null times themselves, and that still needs a look. A test should assert that, across a DST change, `ElapsedMs` gives the real elapsed time and agrees with `DurationText`.